The image writer cannot produce bootable media today. Every image begins with sixteen zeroed system-area sectors and carries only the ISO 9660 and UDF descriptors, so a disc or USB stick made from it will not boot through BIOS or UEFI. I want images built in ISO 9660 mode, alone or with UDF 1.02, to be able to carry El Torito boot entries with a boot catalog, and optionally to be hybrid, so the same file also boots when written raw to a USB drive and carries a valid backup GPT. Without this, installer and rescue images cannot be made with the tool.

Right now both emit paths, the ISO-only one and the UDF one, begin by writing kSystemAreaSectors of zeros. They go straight from the Primary Volume Descriptor to the Supplementary one and the terminator. The file data area opens at dataBase plus fileDataOffset with the directory tree's own data. An ISO-only image ends with padding to a multiple of 32 with nothing reserved. A UDF image ends with padding that leaves one sector for the last anchor. Nothing here knows about boot records, catalogs or partition tables. The planner is gaining bootRecordSector, bootCatalogSector and backupGptEntrySector, each 0 when absent, so this emit side has to honor exactly what the plan laid out.

The sector order has to follow the plan precisely, because AtPlannedSector checks position. The Boot Record sits at sector 17 after the PVD. So on both paths the boot record emit goes between the primary and supplementary descriptors, and it should write nothing when bootRecordSector is 0. The system area turns into EmitSystemArea, which probably still writes zeros for non-hybrid images and a protective MBR and primary GPT for hybrid ones. The planner puts a hidden catalog at the first sector of the file data and the backup GPT entries right after it. So EmitFileDataArea writes the catalog when bootCatalogSector is set and tree.bootCatalog is null, then the backup entries, then the tree. When the catalog is recorded as a made-up file, it is written at that file's turn in EmitFileData through its bootRole. That is why the hidden-only condition matters: otherwise the catalog would be written twice.

I keep the backup GPT entries at the start of the file data rather than at the end of the image, next to the header. The planner's note explains why: 7-Zip's UDF reader treats data after the files or the partition as damage, so the entries stay among the sectors counted as used. Only the header goes last. On the ISO-only path, the planner adds one sector before rounding the volume up when the image is hybrid. The padding then reserves one sector when backupGptEntrySector is set, and EmitBackupGptHeader fills it. That call should do nothing on non-hybrid images. On the UDF path the last sector is shared: the anchor takes the first 512 bytes and the GPT header goes in the image's last 512-byte block. So for hybrid images I pad to leave one sector and let EmitBackupGptHeader write that whole combined sector, instead of emitting the anchor separately. That routine probably builds the anchor itself, which I still need to check.

The edge cases are these. El Torito without hybrid means a catalog but no entries. Hybrid without El Torito puts the backup entries at the first sector of the file data, since no hidden catalog comes before them. The planner already refuses boot settings outside ISO 9660 with UDF other than 2.50. An ISO-only image with Joliet shifts the path table start by one more sector.

Tests should check that the boot record lands at sector 17 and the path tables move accordingly, and that the hidden catalog sits at the first data sector. They should check that the backup entries follow it, and that a hybrid image's last sector holds the UDF anchor in its first 512 bytes and the GPT header in its last 512 bytes. Non-boot images should stay byte-identical to before.